Bulk product saving can only add new items, so a row whose barcode already belongs to a menu item can't refresh that item. Operators want such rows to update the existing item's price, and optionally its name. A row with a barcode and price but no name should still update the price.

Today `judgeRow` marks a row without a trimmed name as skipped with NoName, and `firstUnstorableText` only checks the texts a brand-new product carries against the ADO text fidelity. With price updates, a nameless row can still carry enough to reprice an item. So I want a helper, `unnamedPrice`, that trims the barcode, parses the price under the locale, and yields a Product with the barcode cut to 50 and an empty name. It returns nullopt if the barcode is empty or the price isn't a number. The grid judge calls it only for SkippedNoName rows when updatePrices is on, and the row stays skipped unless the barcode turns out to be registered.

An update writes only one text, the new name, so I add a `firstUnstorableText` overload taking an `ItemUpdate`. It reports MenuItems.Name when `newName` is set and not stored exactly, and nothing otherwise. Tests should cover a blank barcode, a price that isn't a number, and an update with no new name producing no warning.